The application server only serves plain HTTP. Calls from the screens and from batch runs, with their token and data, cross the network unencrypted. The client side is gaining HTTPS support, with its own certificate checks. The server needs to match that. When given a certificate and key in PEM (the `--tls-cert` option and its key file), it should serve HTTPS on the same port. The startup banner should show the scheme it actually serves. If the HTTP library in use was built without TLS, startup must fail with a clear message. It must not silently serve plain HTTP.

Right now `HttpServer::start` builds the two call pools and then starts the libmicrohttpd daemon with `MHD_USE_NO_LISTEN_SOCKET`. Our guard accepts and counts the sockets and passes each one to `MHD_add_connection`. Nothing in that path knows about TLS. So the guard keeps doing the accepting, and the daemon itself has to do the TLS handshake on the sockets it is handed. Terminating TLS in the guard would mean rewriting how bytes reach the library. Letting the library do it only needs a daemon flag plus the certificate and key options.

The certificate and key reach the server through a setter called before `start()`, and `usesTls()` is true when the certificate is non-empty. The main program reads both files, fails with the file name and error if either cannot be opened, and prints https or http in the banner. libmicrohttpd keeps pointers to the memory it is given rather than copying it, so the PEM data has to live as members for as long as the daemon runs. For the same reason I pass `constData()` pointers from the stored `QByteArray`s. The PEM strings must be null-terminated, which `QByteArray` guarantees.

To avoid two nearly identical `MHD_start_daemon` calls, I always pass an `MHD_OPTION_ARRAY`. It is three `MHD_OPTION_END` items by default, and the TLS branch fills the first two with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The `MHD_USE_TLS` flag is ORed in only when TLS is wanted. Before any of that I check `MHD_is_feature_supported(MHD_FEATURE_TLS)`. A build without TLS must produce an explicit error, not a plain server. On that path the pools have to be reset, as the existing `!m_daemon` failure path already does.

Some edge cases matter. A key that doesn't match the certificate, or bad PEM, makes the daemon fail to start. That probably lands in the existing failure message, whose wording still needs a look. An empty key file with a valid certificate also falls through to the daemon failing. A test should start the server with a self-signed pair on port 0 and check two things: an HTTPS client that trusts the CA gets answers, and a plain HTTP request gets none. It should also check that without `setTls` behaviour is unchanged.